The main window offers no notepad. Users want a rich-text notes file, "brimnotas.rtf" in the data folder, that they can open from the main window as often as they like. If it holds text, it should show up on its own at start-up and again at close, so pending notes get seen.

The main form class has actions for About, closing windows and exiting, but nothing about notes. I am adding a public ActionNotasExecute that opens a further modeless notepad each time it runs. I am also adding ReviewNotes, which shows the notepad modally only when NotesHoldText reports that "brimnotas.rtf" holds text, and returns whether it was shown. That way the start-up and close paths can call one thing and skip an empty file. The notepad form type is forward-declared as TFormBrimNotesMain so the header stays light. Two private helpers do the shared work: NotesFile builds the path in the data folder, and CreateNotepad builds the form. Both the modal and modeless paths go through CreateNotepad, so neither repeats setup.

The notepad needs font name and size boxes in its ribbon, which is why RibbonGroup gains AddWidget next to AddAction. The start-up and close hooks still need wiring in the source, and I need to check how close interacts with the modal review. Edge cases: the file is missing, or present but holding only empty RTF. Both must make NotesHoldText false. A test should pin that ReviewNotes returns false for these and true once the file has text.